Two test files each define their own private helper that joins lines with CR LF to build the expected bytes of layouts.dat. One is in the layouts.dat reading/writing tests and the other is in the layout manager tests. The shared test support already turns lines into CR LF bytes, but only inside the function that writes those bytes to a file. The same small routine therefore exists in three places. I want one shared way to get the CR LF bytes for a list of lines, so the expected file contents in these tests are built consistently and the copies cannot drift apart.

In this test file an anonymous-namespace function `Crlf(const Lines&)` appends each line plus "\r\n" to a string and returns it. Every expectation about the bytes of layouts.dat compares `bytes()` against `Crlf({...})`. That covers storing a layout in place or at the end, creating a fresh file, a last layout without its "-", and appending, renaming and removing. The layout manager test file has an identical `Crlf` of its own. The shared test support's `WriteLines` builds the same CR LF string inline and then hands it to `WriteBytes`. So the encoding of "lines as the manager writes them" is written out three times.

The fix is to pull the string-building out of `WriteLines` into a shared function, `WithCrLf`, in the test support namespace. `WriteLines` then becomes a call to `WriteBytes(path, WithCrLf(lines))`. The header already carries the comment "The lines, each followed by CR LF." right above `WriteLines`. The new declaration goes directly under that comment, where the comment describes it more accurately than it did the writer. The alternative the code suggests is to keep one of the local `Crlf` copies and have the other file include it. That would make one test file depend on another. The support library is already where `WriteLines`, `ReadBytes` and `TempDir` live, and this file already pulls those in with `using test::...`. So the helper belongs there.

In this file I add `using test::WithCrLf;` next to the other using-declarations and delete the local `Crlf`. Then I rename every call. The expected line lists stay exactly the same, including the case where twips pass 32,767 (`CALLUS,-150,40005,6345,7260`), the empty layouts `[C]` and `[D]` that keep only "-", and the truncated last layout. Where the longer name pushes a call past the line width, I reflow it the way the formatter would. Nothing about what is asserted changes. The layout manager tests get the same treatment, since their own `Crlf` goes away too. They probably already reach `WithCrLf` through the test namespace, but that needs a look when I compile.

One edge case matters for `WriteLines`: an empty list must still produce an empty file, and `WithCrLf` of no lines returns an empty string. The function is the same loop moved out, so `WriteLines` keeps writing exactly the bytes it wrote before. The fixtures that seed layouts.dat through `WriteLines` are therefore unaffected. Those are the three-layout setup and the "lost its '-'" case.

I also need to check that no other test file defines its own `Crlf` or `WithCrLf` in an anonymous namespace. Such a local definition would clash or shadow once the shared name is visible. I only know of the two copies, so I will search before building.

No new behaviour needs a new test. The existing byte-for-byte assertions are the test: they must pass unchanged, which shows the shared helper produces exactly what the two local ones did. The `WriteLines`-based fixtures keep passing, which shows the writer did not change either. If something did differ, for example a missing trailing CR LF on the last line, the exact `EXPECT_EQ` on `bytes()` would catch it at once.